The save dialog for a performance can only write the program's own performance format. Users want to save a performance as a Standard MIDI File from the same dialog, so they can open it in other MIDI tools. The file should sound the same as the performance does when it plays back.

Today askPerformanceFileName offers only the "*.vsp" filter, remembers the chosen path as currentPerfFile when asked to, and hands it to writePerformanceFile. I want the dialog to offer "*.mid" as well. Any chosen name that ends in ".mid", in any case, should produce a MIDI file built from what playback of the in-memory performance actually sends. That file must never become currentPerfFile. Playback re-reads the altered keys from the performance's file, so a later play or save would break if that path pointed at MIDI data.

I'm declaring isMidiFileName as a free function in this header so the check can be tested on its own. Names shorter than four characters return false. The writer should reuse the existing capture, export and atomic-write pieces, and report a failure through the same path the .vsp writer uses. A test should pin down ".MID", ".Mid", a bare ".mid", "x.midi" and short names. It should also check that a .mid save never sets currentPerfFile to the .mid path.